The lab tool cannot yet tell whether the backups taken of a VM reassemble to the disk contents the backup actually read. A lab user needs a `verify` command for this. Given `--job` (and optionally `--vm`), it should rebuild the full-plus-incremental chain up to that job and compare it with what that job's mount captured. Given `--image name=path`, it should compare against an image instead. A damaged archive should be reported by path and byte offset and kept out of the chain, with a failing exit code. Malformed arguments should be rejected. Without this, broken incrementals go unnoticed.

The lab already mounts a VM for a job. The mount makes point-in-time copies of each disk in the mount-path folder, and the mount record names them. The backup then reads those copies instead of the live images. That makes the copy, not the live image, the right reference for any check. The live image can change between jobs, and the test I'm planning changes it on purpose. What is missing is a tool-level command that walks a job's archives, reassembles the disks and says whether they match.

I want one test in the tool suite that drives the whole flow through real components rather than stubs. It creates a one-VM lab with `create --vms 1`. A helper mounts the VM through `LabVMInfo::MountVM` for a given job and reads the mount record with `lab::ReadMountRecord`. It takes the first disk's copy and streams it through a `vsArchive` as extents of 2048 sectors, each followed by an EOF, then sends a disk header and EOF, then closes and unmounts. The helper optionally sends only some extent numbers, which is how I produce an incremental. This needs `<algorithm>` for `std::find`, plus the archive, media, mount and VM-info headers. The media header is probably where archive listing lives.

The sequence is a full backup at job 1001 at level 1 with all extents. Then I write seven bytes into the live image just past the first extent, at extent-size plus 5. Then an incremental at job 1002 at level 2 carrying only extent 1. Verifying job 1002 should report the chain as jobs 1001 and 1002. It should say the result matches the point-in-time copy of job 1002. The per-disk summary should be one extent item of 1048576 data bytes for `scsi0-0-vm01_0.img`. Verifying job 1001 with `--vm` must match job 1001's own copy. That only works if verify stops the chain at the asked job and compares against that mount's copy, not the changed live image. This is exactly the case where comparing to the live image would wrongly fail. The `--image` form passes the live image path. After the change, the live image should equal what the chain through 1002 reassembles, so it should report a match against that image.

For damage, I take the first archive file listed for job 1002 and overwrite the byte at offset 200. Verify must then exit 1 and name the archive path with "MALFORMED at offset". It must also say job 1002 is left out, so the chain does not silently fold in a corrupted incremental. An `--image` argument without an equals sign is a usage error and should exit 2. That keeps usage errors apart from verification failures.

Some edge cases need care. The last extent may be shorter than a full extent; `substr` handles that, and the disk header carries the full image size. The copies must still be readable after `UnmountVM`. I need to check that unmount keeps the copies and the record that verify reads, or verify has nothing to compare against. The archive offset 200 must land inside parsed content rather than padding; I should confirm that against the archive layout.

The test should pin down the chain listing, the match wording for both the job and image forms, and the extent summary. It should also pin down the malformed message with its offset, the left-out wording and the three exit codes 0, 1 and 2. Those are what a user scripting the command relies on.